Some topic names in the home panel's topic column are cut off. When a name wraps onto a second line, part of it is clipped at the bottom of its row. Every topic name should read in full, on one line or two, on the English, Mathematics and Science tabs, so users can tell the topics apart.

In HomePanel::buildTopicColumn each topic label is word-wrapped and given setMargin(2). That margin applies to all four sides. It adds space above and below the text, so a name that wraps to two lines needs more height than its row probably gives it, and the second line is clipped. The side margins matter because they leave room for the highlight. The top and bottom margins only cost height. So I'm switching to setContentsMargins(2, 0, 2, 0) rather than enlarging the rows, which would change the layout of the whole column. I'm also adding a comment explaining the asymmetry.

The test should pin this down for each tab (Tab01, Tab02, Tab03). For every visible label from Topic1 to Topic10, heightForWidth at the label's current width must not exceed its actual height. Labels that are not visible are skipped. On failure, the message names the topic text and the height it needed.